The information pane's header strips ("RzPanel5" with the Domain field, and "RzPanel19" with its row of buttons) set only a background and black text. Edit fields on them, such as the domain box, fall back to the theme's base and text colours. On a dark desktop theme this can leave a dark or mismatched field on a light strip. The pane strips should all look the same, with black text and white edit fields, just as the system tools pane's strips already do.

Right now this file has its own anonymous-namespace helper, panel(), that builds a fixed-height auto-filled QWidget. It sets only QPalette::Window and WindowText. The system tools pane has an almost identical colouredPanel() that also sets Base to white and Text to black. So the two panes style their strips differently, and the QLineEdit HostEdit on RzPanel5 takes whatever Base and Text the application palette supplies. The real cause is the duplicated helper that has drifted. Patching panel() here to add the two roles would fix the symptom but keep two copies. Instead I will move the fuller version into the shared pane-style module as paneStrip(), declare it in that header next to applyPaneStyle and applyPaneSwitchStyle, and delete both local copies. The header needs a QColor forward declaration for the new signature.

The call sites for RzPanel5 and RzPanel19 keep their colours (244,244,244 and 202,202,202) and heights (32 and 28). The only visible change here is the Base/Text roles that the child widgets inherit. The system tools pane should look exactly as it does now. A test should check that HostEdit's palette has Base white and Text black under a dark application palette, and that the strips keep their object names and fixed heights.